Each request process reads a small INI file to find a data source's section, and it opens an iostream to do it. The stream's locale set-up costs more than reading the file, and it is often the only stream a request builds. The INI lookup should stop paying that cost. A file that is missing or unreadable should still just mean "not registered here".

Right now read_ini_section opens a std::ifstream in binary mode and returns false if it fails. It then walks the file with std::getline, trimming each line and tracking the [section] it is inside. Constructing that stream pulls in locale initialisation. The rest of the request path is being moved off iostreams, and read_file_bytes is being rewritten over plain open/read, so this lookup would be the one remaining stream. I'll have read_ini_section load the whole file with read_file_bytes and iterate split_lines over the bytes. That drops the <fstream> include. The parsing loop stays unchanged.

read_file_bytes throws std::runtime_error instead of reporting failure, so I catch std::exception and return false. That keeps "no file" meaning "not registered there". I should probably check that split_lines matches getline on a trailing newline and on CR LF endings, since trim should absorb a stray CR. A test should pin down that a missing file gives false and that a section near the end of a file is still read.